Several source and test files do not follow the project's formatting style. Some free functions are squeezed onto a single line, some lines in the tests and test fakes run well past the column limit, wrapped calls break in odd places, and the window-name table in the exit routine has ragged column alignment. Running the formatter over the tree therefore produces unrelated noise, which gets mixed into real changes and makes reviews harder. Bring these files into line with the formatter's output so that a later formatter run leaves them untouched. Nothing may change in behaviour, messages or tests' expectations.

Today the ZANT module writes some free and out-of-class member functions as one-liners: InitSharedConstants, InitMessageTitles and the background helper. Elsewhere in the tests, tempPath is written the same way, and the fake dialogs' lastMessageText is a long in-class one-liner. Many QCOMPARE calls and QTest::newRow chains go past the line length, and the saveFileName call in saveProject wraps in odd places. The call to m_dialogs->question in ConfirmExit wraps deep under its opening parenthesis. The static order array of window names is hand-aligned, and badly so. This is probably all code written before the formatter settings were applied consistently.

The layout the formatter wants is clear from the result. Out-of-class function bodies get their own braces on separate lines. Short in-class accessors such as passo() stay on one line, while lastMessageText in the fakes is expanded, likely because it is too long. Long argument lists break after the opening parenthesis when that fits better. Stream chains in test data rows split where they run past the line length. Initializer tables are aligned into even columns. I prefer to rerun the formatter itself over hand-tidying these spots. The output is then exactly what the check expects, and it will stay stable on later runs.

The main thing to watch is that only whitespace and line breaks change. The exit prompt is built from two adjacent string literals that the compiler joins, "Attenzione: i dati non archiviati andranno " and "persi !". Re-wrapping them must keep both pieces and the trailing space, or the text shown to the user changes. The same goes for the message strings in the tests, which must stay byte-identical after being moved to a continuation line. The order of entries in the ConfirmExit window list matters, because windows are unloaded in that order. Realigning the table must not reorder or drop any name. The showWindow condition for frmTip, informa and supportoclienti must keep the same grouping of && and ||. Only the line break moves.

Beyond the module, the same pass covers the test files and the fake dialogs class. The fileDialogs member comment wraps onto its own declaration line, and openFileName's and saveFileName's long lines get broken. Other files in the project may need the same treatment, so the formatter should run over the whole tree, not only these files.

No new test is needed. The existing suite already pins the behaviour that could be disturbed. The ConfirmExit test checks the exact question string "Attenzione: i dati non archiviati andranno persi !|Vuoi uscire da ZANT?|No". The file filter and message tests check their literal texts. All of these must pass unchanged, and a second formatter run should report no differences.